The reader simulator's fault injection cannot yet imitate a reader that refuses a command: one that accepts the frame and stays in step with the protection session, then answers with an error status and does nothing. Every injected fault is also used up after it strikes once, so there is no way to model a reader that always refuses, or never answers, one particular instruction. I want a "refuse [status]" fault, with status 0x61 when none is given, and an "always" option on the fault command that keeps the fault in force for every later matching exchange. That lets client retry and give-up logic be tested against persistent misbehaviour.

Today ReaderCore keeps a deque of Fault entries. faultFor returns the first entry whose skip is zero and whose instruction filter matches. Every place that uses a fault calls faults_.erase on it directly: the SessionLost and Restart branches in serveUnit, and the generic path in emitAnswer. So a fault fires exactly once, and pendingFaults simply returns faults_.size(). Refusal has no kind at all. The closest ones are status53, which drops the session, and badchecksum, which spoils the answer frame. Neither of them is a reader that understood the command and declined it.

For the lasting behaviour I am adding `lasting` and `struck` flags to Fault. Every place that consumes a fault will go through a single helper, strike(it). It copies the fault, counts it in a new faultsStruck_, marks a lasting fault as struck and leaves it in the deque, erases a passing one, and returns the copy. That keeps the three call sites consistent, and callers that read fields after striking can use the returned value, which stays valid after an erase. pendingFaults can no longer be the deque size, because a lasting fault never leaves. It has to count only faults that have not struck yet, so a test can still wait for "all armed faults have fired". faultsStruck() gives tests a way to count repeated hits of a lasting fault.

Refuse goes in serveUnit after the session has deciphered the command and after the Lost outcome is handled. That way the session counter advances just as it would for a real refusal, and a command that lost the session still gets 0x53 rather than the injected status. It goes before the command is carried out, and the answer is emitted with useFault false so no second fault applies to it. The status is the fault's value when positive and 0x61 otherwise. emitAnswer must skip Refuse faults when it looks for an answer fault. Otherwise a refuse aimed at some instruction, with an answer path reached by a frame that never got deciphered, would be consumed as a no-op answer fault. The emitAnswer switch also needs a Refuse case next to NoAnswer and the others that do nothing to the frame.

While I am in this code I will move the local 0x51 constant into the shared status table as kStatusBadChecksum and use the kStatusSessionLost already there for the local 0x53 ones. The client-side file that also had its own 0x53 will use the same header. The control parser has to accept "refuse" with an optional byte value capped at 255, as wrongnum is, and a trailing "always" that sets lasting. The help text needs to cover both.

Edge cases. A lasting fault with skip greater than zero presumably stays gated by the skip logic in countExchange; I need to check that it does not decrement skip again on a struck lasting entry. A lasting fault with no instruction filter would hit every exchange, which is intended. A lasting SessionLost will drop the session on each hit. Order matters too: a lasting fault earlier in the deque shadows later ones for the same instruction forever, and I accept that.

Tests should check these things. A refuse answers 0x61 by default or the given status, does not carry out the command, and leaves the session usable for the next command. A lasting refuse hits repeatedly, faultsStruck increases with each hit, and pendingFaults drops to zero after the first hit. A one-shot fault still disappears after use. A refuse does not trigger on an answer that has not been deciphered.